The simulated display server's control-message decoder and its option parser are only exercised through full raw-socket sessions. Those sessions never show what happens when a message arrives in pieces, when a length field claims an absurd size, or when the launch arguments contain an unknown key or an out-of-range value. I want those behaviours pinned down directly and cheaply, without booting a simulated device. An unknown option must still be reported as "java.lang.IllegalArgumentException: Unknown server option: <name>". The file's header comments also need tightening to match what it now covers.

The test file runs the display server over raw sockets inside a SimDeviceTest fixture. It checks clipboard replies, the raw audio codec tag (0x00726177, "\0raw") and replayed video frames. Every check there needs a booted simulated device, and every control message is sent whole. So the parts of the server most likely to go wrong with a misbehaving client get no direct check: splitting the byte stream into messages and parsing the option list the client passes at launch. I will reach them as ControlMessages::decode and ServerOptions::parse through their own headers, so plain TEST cases can run them with no fixture.

For the decoder, the key property is that a partial message is never misread. I will take a text message (type byte 0x01, four-byte length 3, then "abc", eight bytes in all) and feed it every prefix from one byte up to one short of the whole. Each prefix must give needMore, and the full buffer must report consumed as 8. This covers cuts inside the length field as well as inside the payload. The other side is a length no real client would send. A text message with length 0xffffffff must be malformed, not needMore, or the server would keep buffering for a message that cannot arrive. A second case checks the same for a type 0x09 message whose trailing length is 0xffffffff, placed after an eight-byte field and a one-byte field. That shows the limit applies wherever a length appears, not only at the start.

For options, the first argument is the version string "5.0.1" and the rest are key=value pairs. An unknown key must fail and set the error to exactly "java.lang.IllegalArgumentException: Unknown server option: bogus". The client probably reads that text the way it reads the real server's failures, so I will compare it whole. "scid=zz" must fail as not a number. "new_display=99999x1/1" must fail as out of range. For those two I will check only the refusal, so that the wording of their messages can still change.

Beyond the tests, I will shorten the file's header comment and the audio codec comment in the session test. These are wording changes, and the assertions stay the same.